Reloading the review view is slow when a project has many reroll requests. Every reload rebuilds and re-measures all request rows, even though usually only one or two have changed. A reload should only redo the work for the rows that differ, so the view stays responsive on large projects.

Today `ReviewView::setSnapshot` rebuilds every row through `rerollRows` and then compares each one with the old row. `LabelMeasure::height` then measures text in word-wrapped labels. For those labels it only skips real measuring when `isOneLine` holds, and the comment there says that case depends on comparing the text's natural width with the label width. Shot ids are the most common text here. They are made only of letters, digits and a few marks like '.', '_' and ':', so they have no break opportunity. A wrapped label therefore keeps them on one line at any width. I can return `lineHeight()` for such text right away, before the width question comes up. The check only allows ASCII letters, digits and those three marks. Anything else, such as spaces, hyphens or non-ASCII characters, falls through to the existing path. Empty text is not treated as unbreakable.

In the view, I keep `m_rows` and resize it in place. I only remake a row with `rerollRow` when its shot id or note differs from the request at the same position, or when that row was not filled from the last snapshot. A new `m_filled` count tracks that, so rows that were only default-constructed by growing the vector are never mistaken for valid ones. Only those remade rows are flagged in `changed`. Tests should check three things. An unbreakable id at a very small width gets exactly `lineHeight()`. Text with a space still goes through normal measuring. A reload that edits one request, or grows the list, flags only the affected rows.